Two error-report paths fail on edge inputs. A report raised before the document's section header has no document name, yet its heading still tries to quote one. A syntax error on an input line as long as a heap string holds produces marked text too long to typeset. Both reports should still print.

Today `heading` always builds a quoted document name from `word` and follows it with a comma and a half-em, even when `word` is `bottom`. That happens for reports raised before the section header. When the name is missing, I want the place to stand alone, so `heading` should return early on `bottom`. A test should typeset a report def with a `bottom` name and expect just "line 1" followed by the message.

The second problem is in `fixedwidtherr`. It copies the text and inserts a character at the point, so the output is one longer than its input. The parser's line text can already fill a heap string at most, so the marked text can overflow what `mkwsym` accepts. I could shrink the input further upstream in `currentline`, but the limit belongs where the growth happens. So I will cut `out` to MAXSYMBODY / sizeof(zchartype) - 1 after the trailing line separator is dropped. Separately, `currentline` is being narrowed to the paragraph around the lexer position, but it still caps at MAXSYMBODY / 4 - 1. Tests should pin two things: a full-length text with an interior point keeps its length through `fixedwidtherr`, and its `mkyydef` report still typesets.